The settings file and the export each turn a price factor or amount into decimal text by their own copy of the same rounding rule. If the copies drift apart, the export could reckon with a different number than the one saved. Both should follow one rule.

Today the settings writer has a private numberText in its anonymous namespace. It formats with PriceAdjustmentDecimals fixed decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". The export's fromDouble repeats most of this. It formats the absolute value, strips zeros itself, and takes the sign from value < 0, not from the text. Two copies of one rule can drift apart. They already differ a little, since only one of them handles "-0".

I'll move the routine into the shared header beside IsPriceFactor and IsPriceAmount. Both WriteSettings' writePrice and fromDouble will call it. fromDouble then reads the sign from a leading '-' in the text and passes the rest to parseDecimal. A value that rounds to zero then counts as "0", just as the settings file holds it. I prefer this to keeping two copies and syncing them by hand. A test should check that "1.2", "-3.5" and "5" come out alike on both paths, and that tiny negatives become "0".